When the user closes the main window while a busy command is running, the window closes as soon as the last busy guard ends. That happens in the middle of the command, while its code is still running. If the closing fails, for example because the settings cannot be written, the failure is not reported the way other errors are. Closing should wait until the command has fully returned. Any error from the closing should then be shown like any other command error, after the command's own error if it had one. After that, the window should not try to close again.

Today, FormCloseQuery refuses while state.buildflag is up and notes that a close is wanted. When the outermost TBusyGuard ends, the close is carried out right then. The existing test shows this: it builds the outer guard outside any run, and it expects closeMainWindowCount to be 1 as soon as the guard's scope is left. So CloseMainWindow runs from the guard's end, and in real use that is inside the command's own stack. The main window may then be torn down while the command's later code still touches it. On top of that, if CloseMainWindow throws (the settings file is full, say), the exception leaves from a guard's destructor. At best it skips the normal error display; at worst, during unwinding, it ends the program.

I want the guard's end only to lower the busy state. The pending close should be carried out where the command is dispatched, once the command has returned or thrown. There, an exception from the closing can go through the same error display as the command's. I could instead catch inside the guard and show the message there, which looks simpler. But that still closes with the command's frames live. It would also show the close error before the command's own error when the command throws, which is the wrong order. Keeping the close in the dispatcher gives one place where the order is "command error, then close error".

There are edge cases to get right. A nested dispatch that runs while the guard is still up must not close. A dispatch that runs after the guard ended, but within a command that has not yet returned, must not close either. The outer run is the one that closes. The pending close must be cleared before CloseMainWindow is called, so that a closing that throws is not tried again by the next command. The busy flag must be down whether or not the command threw. The test's fake front end needs a way to make CloseMainWindow fail, so I add a hook to it that runs on each call.

The reworked nesting test should pin three things: the count stays 0 after the guard ends inside the command, it is 1 only after the outer run, and FormCloseQuery accepts afterwards. A second test should cover a command that returns and one that throws. It should check that the closing's error is shown alone in the first case and after "scan failed" in the second. It should also check that buildflag is down and that a following empty command does not close again. Window-level tests probably also want the real main window to stay visible during a scan and to close, with its settings written, only when New Database has returned.